The app now keeps a recovery copy of unsaved changes, but it never drops that copy and never mentions it. If the user chooses "Close without Saving", those changes should not be offered again at the next start. After a crash, the restart notice should say whether the changes were kept or may be lost.

Today onWindowDestroyed clears window_ and webView_ and then closes the bridge. Nothing there tells the recovery store whether the close was deliberate. The close dialog's answer lives only inside CloseGuard, so AppHost cannot tell a "Close without Saving" from a close where nobody was asked. I'll have CloseGuard remember that the user discarded and expose it as closedWithoutSaving(). Only in that case will the host call endCleanly() on bridge_.recovery(), and it does so before bridge_.close(). Any other path leaves the copy for the next start: an offer still unanswered, a close that asked nobody, a crash. That is the safer default, because dropping the copy on every destroy would throw away work the user never agreed to lose.

In restartInterface, showRestartNotice now also gets keepsCopies(), so the message can say that the changes were kept instead of warning that they may be lost. Its declaration and body change to match. A test should check that only the GTK_RESPONSE_CLOSE answer ends recovery cleanly, and that the notice wording follows keepsCopies().